When fed JSON text, the writer accepts a closing bracket right after an opener, or in a name position, without checking that it matches the innermost open array or object, or that anything is open at all. Mismatched or stray closers, such as an object closed by ']', should be refused like any other malformed input. Otherwise the writer emits broken JSON or corrupts its nesting state.

In AppendJsonText the exValueOrClose case takes ']' and the exNameOrClose case takes '}', and both call FOpen.pop_back() with no check of what is on top of FOpen or whether it is empty. Only the exCommaOrClose branch compares c against the closer expected for FOpen.back(), and even it assumes the stack is not empty. These states probably always follow a matching opener within one call, but FOpen is a member and may persist across calls. So I do not want to rely on that. Popping an empty vector is undefined, and a wrong pop leaves FOpen out of step with the text.

I will put one local lambda, close, next to refuse. It returns false unless FOpen is non-empty and c is the closer for FOpen.back(). On a match it pops, appends the character, advances, and sets exCommaOrClose. All three sites use it. Then the checks cannot drift apart again. On a false result, exValueOrClose breaks into value parsing, exNameOrClose falls through to the name check, which needs '"', and exCommaOrClose refuses directly, so a bad closer is probably rejected everywhere. refuse() truncates out back to start. Tests should pin down that "[}" and "{]" are refused with output rolled back, that valid nesting such as "[[],{}]" still passes, and that a closer arriving with nothing open is rejected, if the starting state allows that.